The app's user-facing messages are hard-coded English, so someone running a German locale still sees GitHub API errors such as "Invalid API URL" or the rate-limit message in English, even when the rest of the panel could be translated. Every error description a user can read, including the GitHub API error texts, should go through Qt's translation system. The app would then show them in the user's language once a translation is installed.

APIError::errorDescription builds each message with QStringLiteral, so the texts never reach the translator and lupdate cannot extract them. APIError is not a QObject, and tr() is not available. That is why I will use QCoreApplication::translate with "APIError" as the context. The keychain error class probably follows the same pattern with its own context. One message is currently built by concatenation, namely "Failed to parse GitHub response: " + detail. A translator cannot reorder a fragment that is glued on, so I will turn it into a single string with a %1 placeholder. The HTTP messages keep their existing placeholders: the status code and, when m_detail is set, the detail. The pause message keeps its %1. The rateLimitExceeded case still falls through to the final return.

For the other types, NotificationsStore and SettingsViewModel are QObjects and can use tr(). Row accessibility text needs placeholders too, so that "Unread." and ", muted" can be positioned freely. Because translate() runs when errorDescription is called, the text is only localized if a translator is installed beforehand. It also does not change by itself when the locale changes after the message is shown. A test should install German, trigger a store error in the panel, check the translated string, and then switch back to English so the other tests still see the source text.